The `drives` command shows each drive's FAT type and numeric `fat_choice`, but it never says why that FAT type was chosen. That makes odd or ambiguous detections hard to understand. When there is an explanation, the command should show it in both the table and the JSON output.

Right now `CmdDrives` builds each JSON object with `fat_type`, `flags`, `fat_choice`, `clusters` and `bytes_per_cluster`. The table branch prints one formatted row per drive: index, name, start sector, sector count, type and flags. The drive record probably carries a human-readable explanation of the FAT decision in `FATChoiceNote`, a string. That field is likely filled in during detection elsewhere, and I still need to confirm where. Neither output path exposes it. I'm printing the note instead of decoding the `fat_choice` integer into text here, because the note already holds the reasoning in context.

For JSON I add a `fat_note` key right after `fat_choice` and always emit it, even when empty, so consumers get a stable schema. In table mode I print the note on its own indented line under the drive row. I do that only when the note is non-empty, so the normal tables stay unchanged. Tests should check that the JSON always includes `fat_note`, and that the extra line appears in the table only when there is a note.